When a scene names an image that belongs to a UDIM tile set and some tiles between the lowest and highest present are absent, LightWave renders those tiles black and nothing tells the user. The preparation should stay quiet about it, since no file is really missing and no question should be asked. The log file in the archive, though, should name each absent tile and the scene that names the set, just after the start header.

Today the missing-files check only knows files that are there or missing, plus the files that lie outside the project. A UDIM reference is now traced as its own kind, and the plan is getting an absentTiles list of Findings beside missing. So the question for this test file is what the user sees end to end. If one tile of a set is there, nothing counts as missing, but a gap such as wood.1002 between wood.1001 and wood.1003 has to show up somewhere. The box is the wrong place, because it would read like an error and interrupt a render that works. The log is the right place.

listLines already gives the box lines and now takes an indent, so the log writer can reuse it for the tile note. In the scene I name only tex/wood.1001.png through BGImage and place 1001 and 1003 on disk. The expected flow has to match a clean run: the press, the version question, the one question answered Yes, and then the usual success box. Nothing extra gets asked.

The test has to pin down the exact log text. The archive's log should equal successFile with three lines put in at index 4: the heading "Tiles of UDIM sets that are not there (LightWave renders them black):", the indented "   tex/wood.1002.png (named in scenes/shot.lws)", and an empty line. The box must equal successBox unchanged, so the note reaches the log and not the box. The plan tests cover gaps, the token form and sets outside the project. I put the new slot right after preparation.